When the game's archive tool (GothicVDFS.exe) is missing or fails to start, the error message appears in English regardless of the selected interface language. The rest of the archive reader is being made translatable, so these two messages should also come from the language file. When no translation is available, they should still fall back to the current English wording.

Right now the feature that launches GothicVDFS.exe builds both error messages from hard-coded English strings. One says "The game's archive tool was not found:" followed by the native path, or just "GothicVDFS.exe" when no game is set. The other says "GothicVDFS.exe could not be started:" followed by the process error. The reader window now defines language lines for its messages, including ToolMissing (619) and ToolFailed (620), and their comments spell out the layout: [619] + ":" + path, and "GothicVDFS.exe " + [620] + ": " + reason. So only the translatable words move into the language file. The executable name, the punctuation and the path stay outside it, and translators never touch format placeholders.

The feature has no caption helper of its own. I'll add a small text() function that reads host_.context.language.GetLangString(line) and returns the English literal when the result is empty. This mirrors the window's own text() lookup and keeps the current messages for users with incomplete language files.

A test should check two things. With an empty language table, the messages keep their current English text. With lines 619 and 620 present, the translated words appear, still joined with ":\n" and ": " and followed by the path or error text.